Stepping a room with many instances is slower than it needs to be. Event dispatch visits every instance several times per step and pays avoidable per-instance overhead along the way. Dispatch should get cheaper per instance while every event still runs exactly as it does today.

Right now CRoom::Obj_Number and CRoom::Obj_Instance are declared in the class but defined out of line in the room source. They are tiny: a bounds check on objind against r_obj_instance, then a vector size or an element read, with a bounds check on n as well. Dispatch calls them for every instance it visits, so an out-of-line call on each step of that walk is wasted work. I'm moving both bodies into the class declaration, word for word. The out-of-range results stay the same, 0 from Obj_Number and nullptr from Obj_Instance. The recursive variants stay out of line because dispatch probably doesn't use them as heavily.

The other per-instance costs are handled alongside this. The event lookup gets cached per dispatch, the plain-code action path gets lighter, and the hot CInstance fields are reordered. The inlining only moves code. Tests should confirm negative and too-large objind and n still return 0 and nullptr, and that event dispatch order is unchanged.